The error fields on the input panels can be typed as formulas in the measuring-point variables: flow, temperature, pressure and the densities. For the control-point tables, each cell has its own flow, temperature and pressure, but the error values are only ever evaluated with the measuring point's quantities. As a result, every control point gets the same errors. Each cell's errors should be computed from that cell's own quantities. The visible field texts and hints should keep showing the measuring point.

Today evalErrorFields walks every Edit in the registry whose traits say ValueKind::ErrorValue and calls evaluateErrorField on it. That function evaluates the text against formulaVariables(s), the measuring-point variables, and also updates the field's display. The loop then turns the result into the stored value. An absolute pressure error is converted to pascals through the field's pressure unit. An absolute composition error is made relative. A rejected formula gives 0, and a negative or rejected value raises the field's message, but only if the field is shown. Nothing lets a caller substitute other variables, so the control-point cells can only reuse the measuring point's errors.

I want one place for the storage logic, not a second copy of the loop. So I am turning the loop into a template that takes an evaluator, which makes evalErrorFields a thin wrapper. Next to it I am adding evalErrorFieldValues, which evaluates e.text() with evalFormula against the supplied variables. It returns nothing when the result code is not kFormulaOk, and it leaves the text and hints untouched. I am also adding an overload of formulaVariables that starts from the measuring-point set and overrides Q, t, P, r and rc with a cell's values. The cell pressure is in pascals, so it has to go through inUnit with PizbPredEd, as the measuring-point variable probably does. Q stays optional, which covers a cell with no flow.

The control-point table code still needs to be wired to call this per cell, and probably to restore the measuring-point values afterwards. A test should show three things. A formula in Q gives different stored errors for two cells. A rejected formula gives 0 and raises the message. The field text is unchanged after a cell evaluation.